Ctrl-C from Python does nothing while `copy_apertures_to_new_file` or `merge_pulse_files` is writing a large pulse file. The caller has to wait for the whole write to finish. These calls should stop promptly on interrupt and leave no partial output file, the same way `recover_pulse_file` already does.

Today the PulseReader method copy_apertures_to_new_file takes only the aperture list and a file name. The binding calls it under a GilRelease block, so the interpreter never gets a chance to run its signal handler until the copy ends. Recovery already has a worker thread and a cancellation mechanism. I want to reuse that by giving the copy method an optional `const CancellationToken*` that defaults to nullptr. Existing C++ callers then stay unchanged, and the Python wrapper can pass the token it gets from run_interruptible. The header needs to include cancellation.hpp and its doc comment should say that once the token is cancelled the copy stops and writes nothing.

In the implementation the token goes to three places. It goes to plan_blocks, which can then bail out during the header pass. It goes to ByteCopier, which checks it between chunks. The method also checks it once more just before output.commit, so a cancel that arrives after the last chunk still leaves nothing on disk. merge_pulse_files gets the same parameter. Tests should pin down two things: a pre-cancelled token yields cancelled_error and no file at the destination, and a null token behaves exactly as before.